Parts of the drawing code do not follow the project's formatting rules. Short functions are spread over several lines, and some long calls run past the line-width limit. The formatting should be made consistent across the sources so that reformatting does not produce noisy diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, layer_hidden wraps a one-line body, a comparison of GetAttrLayerState(lay) with 3, in its own braces over several lines. In draw_arc, the dispmode branch makes the call to GLEllipseArcDT, with its full-circle ternaries, as one overlong line. The other sources show the same rules being applied: short single-statement bodies go on one line, a long call wraps with a single indented continuation instead of aligning under the open parenthesis, and constructor initialisers go on a separate line. So this is a formatter pass, not a logic fix. I apply the same style here instead of hand-tuning each spot, because only a tool-driven style stays stable.

The arguments, their order, and the ternaries choosing 0.0 or sa, and 2π or da, must all stay exactly as they are. Nothing else should need to change. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter a second time should change nothing.